The tray menu's upload status rows draw their platform symbols in fixed white, so they disappear in light menus. The rows are disabled, and Qt's automatic greying of disabled icons turns them muddy. The symbols need to follow the menu's own text colours, normal and disabled, so they read clearly on light and dark desktops.

Right now `symbols::icon` takes a name and one tint. For each size of 16, 24, 32 and 48 at ratios 1.0 and 2.0, it adds a pixmap for the default mode only. When a QAction holding that icon is disabled, as the tray status rows are, Qt builds the disabled look itself by greying the normal pixmap. The menu cannot choose that colour. I want the caller to be able to give a disabled colour, probably the palette's disabled WindowText. So I'm adding an optional `disabledTint` that defaults to `std::nullopt`. Existing callers stay as they are, and when the tint is given, each loop iteration also adds a pixmap in `QIcon::Disabled` mode.

The header needs `<optional>` and a note on the new parameter. The tray menu then builds each status icon from its palette. A test should check that the strongest pixel of the Normal icon matches WindowText and that the Disabled icon matches the disabled WindowText, under both a light and a dark palette.